When the program starts, the warnings list stays empty until the first check finishes, even though still-valid warnings are already saved in the warnings folder. Expired files from the last session also stay on disk. On start-up the program should list again every stored warning that is still valid and matches the user's locations, using only what is on disk. It should delete expired parts and parts for places the user does not watch, and it should not sound alarms or mark anything as changed. Also wanted: a printable summary of the list, and the storm report panel text.

Right now the active list is built only by the check. `RunWarningCheck` downloads, decodes and classifies products, and `RebuildActiveList` hands the rows to the view through `ShowWarnings`, sets the tray image and moves `IncomingWarningList` into `ActiveWarningList`. Nothing walks the warnings folder on its own. So a restart shows nothing, and expired files wait for the next check to clear them. The commands a run disables sit in the local `SetCheckCommands`, which covers only ManualUpdate and RemoveWarning, so other code cannot reuse it.

I could run the full check against the stored files, but that brings downloads, alerts, sounds and the WarningsChanged flag, and a restart should trigger none of them. A separate walk over the folder reuses the decoding pieces directly. For each file it runs `SplitLines`, `DecodeUgc` and `DecodeExpiry`, then `Classify`, the location matcher and `GetCountyZone` to build a `WarningRow` the same way the check does. I will make the command toggling shared as `SetWarningCommandsEnabled`, and have it also cover the PrintSummary command, so the check and the reload lock and unlock the same set. The list will go through `ActiveWarningsModel::Instance().Replace` instead of the view, so both paths feed one model.

The edge cases decide most of the walk. A name listed by `QDir` can vanish before it is read. That case is logged as "File Not Found On Startup:LoadWarnings -- " plus the name and then skipped. A file whose expiry does not decode sets `gProductBad` and stays on disk, unlisted. An expired file is removed and the status reports it. A stored whole product, meaning a name ending in "_" or a capital letter before ".TXT", stays on disk. It is listed only when it has no UGC codes, because then the check listed it whole. A part the matcher rejects is deleted, which covers stale parts from an older release for a whole other state. Rows whose file contains "LSR" are not listed. With no location set, every part with codes goes, and the status should ask the user to choose locations.

The summary gives one block per row: the type, "    Local Expiration Time: " and the English expiry, then "State(s) Affected:", "Areas/Counties Affected:" and blank lines. The storm report panel reads each file and puts it in front of what is already built, each followed by a line of 70 asterisks. The last file given therefore comes first, and unreadable files are skipped. Since `ShowStormReports` now takes this text, markup in a report stays literal.

The tests should pin the restart first. After a check that produces five rows, I clear the model, move the clock past the first part's expiry and reload. The rows left must be exactly those whose Expire is not "201807192114", in any order, and the expired part's file must be deleted. There must be no alert parts, no sounds, and WarningsChanged stays false. The statuses include "Status: Loading old warnings...", the final one is "Status: OK", the tray shows WarningsActive, Update is enabled again and the timer runs.

A second test covers the matching. Feeding a NEZALL part and a missing name into the walk should leave four rows, delete the Nebraska file and log the missing one. With an empty `LocationSet`, nothing is listed, the status asks the user to choose a location, and no stored part name ending in a digit before ".TXT" survives. A small test checks the panel order and the summary format, each repeated once per row.